The usbfs test fixture can only make libusb the process's USB host. So tests cannot exercise the path that goes through the camera's video node. They cannot check that it runs without claiming interfaces or detaching uvcvideo, and they cannot check that a backend can be forced. Tests need to run against that video-driver path, with libusb as a fallback or on its own.

Today the fixture header declares `StartLibusb`, which builds a `LibusbHost` and installs it through `ScopedHost`. The header holds only `host` and `hostScope` for this purpose, so every usbfs test sees libusb directly. The program's default path now goes through the uvcvideo node, and tests need to install that path as the host instead. I am adding `StartVideoDriver(bool libusbFallback = true)` and a `videoHost` member of type `IUsbHost`. The function first drops any existing scope. It then builds a `LibusbHost` and a `UvcVideoHost` that share one `CameraLocks`, so both paths serialize on the same camera. It passes a null fallback when the video path is forced alone. `host` stays a `LibusbHost` so libusb-specific checks still work.

TearDown must reset `hostScope` first, then `videoHost`, then `host`. That way the video host, which may hold the libusb host, is released before it. The tests should pin three things. The default run gives the interface back to uvcvideo with zero driver detaches. No USBDEVFS_CLAIMINTERFACE or USBDEVFS_DISCONNECT_CLAIM ioctls appear. Setting CORVA_USB_BACKEND to libusb gives one detach, and setting it to uvcvideo gives none.